A write job that is flashing a tracker carries on sector by sector after the tracker has been unplugged. It stops only when someone terminates it. Its progress and log lines also block on the main thread through synchronous calls. The job should stop between sectors as soon as the scan reports the device gone. It should hand lines and progress over without waiting for the main thread. Whoever created the job should own it, instead of the job freeing itself. Right now unplugging mid-write wastes time on a dead device and muddles who frees the job.

Right now the sector loop in RunSectors checks only Terminated(). A device that disappears stays invisible to the job until some later I/O fails. ShowProgress and the log hand-over both go through Synchronize, so the worker waits for the main thread on every progress step and every line. When RunSync refuses, the job calls Abandon. In the base class, Finish unregisters and deletes the worker itself when FreeOnTerminate is set. It needs a scoped Release struct so an end handler that throws cannot hang Shutdown.

The scan already writes per-record flags under the list's lock, so I'll have it also set Unplugged. The write job reads that atomic. I'm adding a small Stopped() helper that is true when the job is terminated or Device.Unplugged is set, and RunSectors loops on it. The other way would be to have the scan call Terminate() on the job, but that needs the scan to know which job belongs to which record. The record no longer keeps a Writer pointer, since views and jobs are now kept by Id. Reading a flag on the record avoids that coupling.

HandOverLine stops synchronizing. It returns false once the dispatcher is shutting down and otherwise calls the sink directly. The sink is the event log, which takes lines from any thread and keeps their order. ShowProgress checks ShuttingDown() too and calls host_.ShowProgress directly, so the host now has to accept calls from the worker thread, and that still needs a look. Abandon now means that shutdown has begun, and the header comments on threads and ownership have to say the same. FreeOnTerminate goes away. Finish moves OnTerminate out before calling it, because the handler may destroy the worker.

Tests should pin down three things. Setting Unplugged mid-job stops it before the next sector. Lines stop being handed over once shutdown begins. Deleting the job inside OnTerminate is sound.